RunProcess cannot enforce its timeout while reading the child's output. A child that hangs with its output pipe still open blocks the reader forever, so the caller hangs too. Reading must give up once the timeout passes, even if the child neither writes nor exits.

The read loop in RunProcess calls ReadFile on the pipe's read end and checks GetTickCount against timeoutMs only after a read returns data. A blocking ReadFile on an anonymous pipe returns only when data arrives or every writer has closed. A child that hangs without writing, like the crash example's freeze case or a process stuck in a dialog, therefore never lets control reach the timeout check. The later WaitForSingleObject with timeoutMs is never reached either.

I poll instead. PeekNamedPipe tells me how many bytes are waiting, and it fails once all writers are gone, which I treat as the end of output. When bytes are available, the ReadFile cannot block, so I append them and loop without sleeping. When none are available, I check the timeout and Sleep(5). That costs a few milliseconds of latency but needs no overlapped I/O or reader thread. Anonymous pipes do not support overlapped I/O anyway, so polling is the simplest fix. After the loop, readEnd is closed and the process wait follows unchanged. A test should check that a child that never writes and never exits makes RunProcess return after about timeoutMs. It should also check that output from a normal child is still read in full.